The macro interpreter has no working built-ins for messages, user input, quitting, the clipboard or list files. Macros that call them fall through to the getter, setter or command "unknown function" failure. These built-ins need to work so that macros using them run.

Right now CMyMacro's CallGetter, CallSetter and CallCommand try the cell built-ins and then the text built-ins. Any other id falls to a switch whose default fails with -9030, -9035 or -9036. The text family already follows a pattern: a struct named as a friend of CMyMacro, with a static Dispatch that reports whether it handled the id. I'll follow that same pattern with a new message family friend. It needs sheetSlot as well, which the text dispatch doesn't take. Adding a fresh dispatch line after the text one keeps each family separate, so I don't have to grow the switch.

The clipboard built-ins need a CMyClipBD that lives across calls, since text is built up in pieces and then sent. I'll hold it in a shared_ptr member that starts empty. It gets made only by the first built-in that may create it. That lets read-only calls see "no clipboard yet" without allocating. I also need CMyClipBD::HasBuiltText, so a caller can tell "nothing built" apart from an empty text. Tests should check that ids outside this family still reach the old failure codes. They should also cover a clipboard query made before any build, and building then sending.